In the market simulator, a long sequence on a topic with many instruments changes every instrument at once. A big topic then produces one huge sequence and floods the encoder with packets. A long sequence should still be large, but its size should stay bounded however many instruments the topic has.

Today `next_sequence` picks a long sequence about once in `LONG_SEQUENCE_EVERY` calls. When it does, it loops over every instrument and gives each between 15 and `MAX_GROUP_EVENTS` events. With 500 instruments that is 500 heavy groups in one sequence. The normal path is already bounded: it picks 1 to 4 distinct instruments at random. I'll merge the two paths so both use the same distinct-random-choice loop. The only differences will be the count, which is `min(count, LONG_SEQUENCE_INSTRUMENTS)` for a long sequence, and the event range. If `wanted` equals `count`, I'll fill the chosen list in order rather than rejection-sample, so small topics keep the every-instrument behaviour. While I'm here, `m_snap_seconds`, its getter and `m_sequence_count` look unused; I'll drop them, but first I need to check that no caller uses `get_snap_seconds`.

The test builds a 500-instrument model and runs 300 sequences. It checks that the largest sequence has more than 4 groups, so long sequences still happen. It also checks that the largest has at most 40 groups, the new cap.